The GUI code mixes naming styles. Some private members are camelCase (utilPages_), others are snake_case. Plain struct fields are lower-case, and parameters are sometimes camelCase (exitButton, forWriting, editName). I want the main window header and its neighbours brought onto one consistent convention. Behaviour and public method names must not change, so that style checks run clean and the code reads uniformly.

In the MainWindow header today, the utility tab control is stored in utilPages_, while the other members are pages_, editor_, about_ and opener_. The private Slot struct has lower-case fields frame, holder, tabs, installable and available. makeFrame takes a camelCase exitButton. The convention the rest of the code seems to follow is snake_case with a trailing underscore for class data members, snake_case for parameters and locals, and capitalised names for public fields of plain structs. So utilPages_ becomes util_pages_, exitButton becomes exit_button, and Slot's fields become Frame, Holder, Tabs, Installable and Available, including the comment that refers to `frame`. The accessor utilityPageControl keeps its name because tests call it. Only the storage behind it changes.

The same rules apply in the sibling files: PageInfo and UtilityInfo fields, the test's Case struct and its ExitDialogs fields, lambdas and locals such as addField and underConstruction, and PageWidget's button members and FileChooser parameter. One snag is that PageInfo would then have a field called Kind next to an enum also named Kind, so I rename the enum to keep the two apart. Every use of the Slot fields in the main window source still needs updating; the compiler will flag any I miss. While I'm in the test, its own header should come first among its includes, and reformatting the long lines is fine. No new test is needed. The existing MainWindow tests for page order, utility captions and availability should pass unchanged, which shows that nothing but names moved.